The backup ref name for a deleted branch is spelled out by hand in several places. The pull-request switch, the branch deletion and the English and Spanish dialog texts each build "refs/tarv/backups/deleted/" plus the branch name themselves. If one of them drifts, a user would be told a backup lives somewhere it doesn't. All of them should come from a single shared rule.

In GitRemoteCommands::switchToPullRequest, when the local branch's old tip is not an ancestor of the new head, the code keeps that tip with BackupRefs::keep. It builds the backup name on the spot as "refs/tarv/backups/deleted/" + local. The dialog bodies promise the same location: DeleteBranchBody and DeleteBranchForceBody in both languages. The old deleteBranch path built that name as well. With every spot writing its own literal, nothing keeps them in step. I'm putting the naming rule in core, as BackupNames::deletedBranch, so the engine and the localization code can both use it. The engine can already reach core, and core cannot reach the engine, so the rule has to live in core.

Here the change is only the name. keep, the merge-base test and the exitCode check stay as they are. I also drop the now-orphaned ToastBranchDeletedMoved text. A test should check that deletedBranch("feature/x") returns exactly the old prefix form. That way existing backups are still found and the dialogs keep naming the same ref.